Listing the current mods and planning a profile switch get slow when the mods list is long. For every mod found installed in the game, the code searches the whole list again and works out each listed folder's canonical path anew. That path work probably touches the filesystem, so the cost grows with the number of installed mods times the number of listed mods. I want each listed folder's canonical path worked out only once per call, and each installed mod found directly. The results, order and names reported must stay exactly as they are today.

Today `ListedMods` builds a vector of `Listed` records. Each record holds the list entry, the resolved ModPath and the folder from `library::EntryFolder`, and entries with an empty folder are skipped. `ByFolder` then takes the canonical text of the mod it is asked about and walks the vector, calling `CanonicalText` on every record's folder until one matches. `CurrentMods` calls `ByFolder` for every mod in `installed.stacked` and `installed.unplaced`. `PlanProfile` calls it for every mod returned by `InstalledHere` that is not in `kept`. So every lookup canonicalises the entire list again. With N listed and M installed mods, that is on the order of N·M canonicalisations, and canonicalising a path is probably not cheap.

The cause is that the comparison key is computed inside the search loop rather than once when the list is built. I also notice that the `entry` field of `Listed` is never read by either caller. Both callers only want the ModPath for a folder, so the record carries more than it needs. I will replace the vector and the scan with an `std::unordered_map` from canonical folder text to ModPath, built in one pass over the list. Each installed mod then costs one canonicalisation and one hash lookup. I prefer this to keeping the vector and caching its canonical keys beside it: the callers only ever look up by key and never iterate, so a map says what is meant and drops the unused field. Order lives in the installed groups and in `wanted`, not in the listed collection, so an unordered container loses nothing.

One edge case matters for keeping behaviour the same. If two list entries resolve to the same canonical folder, the old scan returned the first record in list order. `emplace` does not overwrite an existing key, so the first entry's ModPath is kept, which matches. A mod whose folder is not in the list is still skipped in `CurrentMods`. In `PlanProfile` it still keeps its own `modPath` and is still pushed to `plan.uninstall`. In `PlanProfile` I will also compute `CanonicalText(mod.folder)` once and reuse it for both the `kept.contains` check and the map lookup. Today it is computed once there, plus once more inside `ByFolder`.

Nothing outside these two functions and the anonymous-namespace helper should need to change, because `Listed` and `ByFolder` are local to the file. The file needs `<unordered_map>` included. It is still worth checking that `CanonicalText` returns a value that hashes and compares as the old string equality did, which it should since it was already compared with `==`.

A test should pin down that `CurrentMods` returns stacked mods in stack order, followed by unplaced mods. It should check that only the unplaced ones are reported through the `unplaced` out-parameter and that mods whose folders are not in the list are left out. For `PlanProfile`, an uninstalled mod that belongs to the list should be named by its list ModPath, and an addon should carry its parent in that name. Another test should cover two list entries that point at the same folder and confirm that the first entry's ModPath wins.